A timed recording that ends late on a busy machine gets wrongly rejected as having too few frames, even though every frame of the requested length is there. A recording that has its full length's worth of frames should be accepted as whole, however late it ends.

CaptureJob::checkFrameCount judges whether a recording is a real video or a near-still. It takes the span between first and last frame, multiplies it by the capped profile's fps to get the expected count, and accepts when samples * 5 >= expected * 4. When the machine is loaded and the Qt thread ends the recording late, spanMs grows past the length asked. Frames past that length are never kept, so the sample count stays at what the length allows while the expected count keeps growing with the late end. The recording then fails the check and looks like a camera giving too few frames.

My fix is to clamp spanMs to m_settings.recordMs when a length is set (recordMs > 0). That keeps the check meaningful for short, stalled captures while untimed or user-stopped recordings keep the raw span. I considered loosening the 4/5 ratio instead, but that would hide real camera faults. A test should stall the event loop with qSleep after start on a short timed recording, then expect success with the ending set to the duration limit.